On a slow frame, a quick press-and-drag off a small grip can miss it. If the pointer moves between the button going down and the next frame being drawn, that frame sees the press at the pointer's new place rather than on the grip. So nothing is grabbed. The frame that first sees a press should see it where the button went down, in the opener and in further windows alike.

Right now handle() updates pointer_ on every button or motion event for our window and sets own_buttons_ on a press. draw_frame then gives the toolkit io.MousePos from pointer_, which holds wherever the last event left it. If a motion event arrives after the press and before the frame, the toolkit sees the button go down at the moved position, and its click position lands there too. The grip is never hit. I'll record the pointer at the first button-down since the last frame. I keep only the first, so a second press doesn't overwrite it. In draw_frame I take it out with std::exchange and feed it as MousePos, but only when pointer_ is set and the pointer is inside or a button is held. Otherwise the off-window -FLT_MAX position stands.

If the pressed place differs from the current pointer, I set had_input_ and urgent_input_. That way the next frame is drawn at once and catches up to where the pointer really is. I need a new optional member in the header. A test should push a down at one point and a motion elsewhere before one frame. It should check that IsMouseClicked holds and that both MouseClickedPos and MousePos are at the down point, for the opener and for a child window.